The workspace lock, the job slot and related storage helpers are spread across feature namespaces such as `execution` and `preparation`. The Apply path should take its guards through the shared storage layer, as the other callers of those guards do, so every change reaches them the same way.

Today `take_guards` opens a connection, takes the workspace lock through `execution::lock`, then reserves the job slot through `preparation::begin`. It keeps only the slot's `JobGuard` and drops the cancel flag, because an Apply cannot be cancelled. The `Guards` struct holds an optional `preparation::JobGuard`. These guards are storage concerns that are moving into `store`, with the lock as `store::lock` and the slot under `store::job_slot`. This file has to follow, or it will still name locations that are going away.

I am only re-pointing names. The order stays connection, then lock, then slot. Errors still go through `fail`, and only `job->guard` is kept. The unqualified `connect` call probably still resolves, but it needs a look next to the callers that now write `store::connect`. I should check that `ExecutionLock` in this file resolves to `store::ExecutionLock`. The existing tests should pass unchanged once their qualifiers move too: "workspace busy" while the lock is held, and `kSlotTaken` while the slot is reserved.